On Windows, when a blocking send to the simulator's window fails because the window has gone away, the caller cannot reliably tell this from a time-out or another failure. The last error should say plainly that the window is invalid, so callers can react to a closed simulator.

Today SendBlockingMessage calls SendMessageTimeoutA with SMTO_BLOCK and returns false whenever the result is 0. It leaves whatever last error the call happened to set. If the target window is destroyed while we wait, or was already gone, that code is probably not always ERROR_INVALID_WINDOW_HANDLE. It may show up as a time-out or as nothing useful. The interface comment is being updated to promise that LastErrorCode() answers kErrorInvalidWindowHandle when the window no longer exists, so the Windows implementation has to make that true.

I keep the HWND in a local. On failure I check IsWindow(target), and if the window is gone I overwrite the last error with ERROR_INVALID_WINDOW_HANDLE before returning false. I do this after the call rather than checking IsWindow beforehand, because a pre-check cannot catch a window that dies during the wait. A live window that times out keeps its original error. The success path and reply are unchanged. A test should send to a destroyed window and expect false plus kErrorInvalidWindowHandle.